Exported points do not say which side of the helicopter a ray went to, so the LAS scan angle cannot tell left from right. They also leave intensity at zero even when a run has intensities computed. Both should come through to the exported files.

Today ExportPoint carries the object id, the range and the elevation taken from fan.elevation[k]. From the elevation alone the LAS writer can give the angle from nadir, but that angle has no sign. The fan already holds each ray's sideways component, fan.dy[k], which is +y in the helicopter's frame. I carry it as left, from -1 to 1, so the writer can decide the side. I pass the raw component rather than a side flag because the writer probably wants its own tolerance: rays straight ahead and behind log a tiny nonzero sideways part.

Intensity comes from run.intensity, which is indexed step by step with kRaysPerStep rays per step. That index must match how the intensity model fills the vector, which I should check. A run with no intensity computed has an empty vector, and then I write 0. A test should pin down that left equals fan.dy for a known ray, that the intensity is 0 on an empty run, and that the indexing picks the right ray on a run with intensities.